When Kelta can't open a file, the reason it gives is often too vague to act on. A PNG gets the same "It is not an MPEG video" as plain text. A Matroska, MP4 or AVI file holding MPEG-2 video is not named as such. An audio-only stream just "holds no video stream". The message should name the kind of file when it is recognisable, say plainly what Kelta does open, and say that an audio-only stream holds only sound or data. A stray byte pattern inside sound must not make such a file look like video.

Today the open-failure tests pin four reasons: "The file is empty", "It is not an MPEG video", "It holds no video stream" and "It is damaged beyond use". Text and a PNG both get the not-MPEG reason. Nothing covers files in other containers. That is a gap users can hit: someone who drops an MKV or MP4 of a recording may be told the file is not MPEG video, or worse, that it is damaged. The track set-up bytes of such a container can carry a real MPEG-2 sequence header, so a loose scan for a sequence header start code would find one. The file would then look like a broken elementary stream.

I want the reasons to name what the file is when its first bytes say so: a PNG picture, a Matroska or WebM file, an MP4 or QuickTime file, an AVI file. Each non-MPEG reason should then append one shared sentence listing what Kelta does open: DVD folders and disc images, VOB files, and other MPEG-1 and MPEG-2 program, transport and video streams. Keeping that sentence as one string in the test means every case checks the same wording. Because the expected text is now built by concatenation, the case's Why field has to become a std::string rather than a const char*. The comparison in SaysWhy probably works unchanged, but I should check it.

The container cases need to be realistic enough to catch the bug I fear. So I build each one from its signature, then some padding, then a sequence header start code followed by header bytes, then filler. Container recognition must happen before any sequence-header sniffing. The MP4 case uses an ftyp box at offset 4. The AVI case uses RIFF with "AVI LIST" after the size field, so a generic RIFF check alone would be enough to pass.

For audio-only program streams, the reason grows to "only sound or data". I add a second case: the same stream with a 00 00 01 B3 sequence header sitting inside the sound payload. Video detection should rest on an actual video stream in the multiplex, not on a start code found anywhere in the bytes. Otherwise that stray header would make the file count as video and be reported as damaged.

That stricter detection affects the damaged case. Once video presence depends on something like a video PES start, the existing damaged sample may no longer count as holding video. So I append 00 00 01 E0 to it so it still reads as video that fails to decode, and still gets "It is damaged beyond use". The empty case keeps its plain message with no trailing sentence. The detection code in the opener probably needs reworking to match all of this, and that still needs a look.